A frame of 24 bits per pixel handed to a run is not refused by name. The data-matrix run answers "Data matrix not found", and the linear run puts such a frame through the same failure path as a blank frame or a missing scan line. A caller cannot tell a bad input format from a missing symbol. Both runs should fail with "error: Input frame must have 8 or 32 bits per pixel" and leave the text empty. Separately, the thread-count tests only check that runs agree with a lone run, and never check that the lone run read the right text.

Today the 24-bit frame, built by copying the grey test frame into three channels, sits in the linear run's failure table next to "no scan line", "negative line count" and "blank frame". Nothing in that table asks for a message that names the depth. The data-matrix test already pins the symptom: its RGB frame reports "Data matrix not found", so the depth is probably never checked before the search starts. I want the depth refused up front, on the shared input path if there is one, so that every run gives the same sentence. Whether that path really is shared still needs a look.

In the linear test I take the RGB entry out of the table rather than give the table an error column, because only this one case has a message of its own. A separate block configures an EanRun with frame(rgb), lines(10) and angles({0}). It expects go() to return false, error() to equal the full depth message, and text() to be empty. The empty text matters: a refused frame must not leave stale or partial output behind. The data-matrix test's expected text changes to the same sentence.

The crossed-symbol tests, ThreadCountsAgreeBesideBusyCores and HostThreadsAtOnceDrawTheLoneRunsLine, compare every threaded run with a lone run. If the lone run misreads, all the runs still agree and the tests pass. So each Crossed entry gets the text a run should read, and both tests check the lone reading against it before comparing. For EAN-13 that text is not the encoded data: zint is given "400638133393" and the run reads "4006381333931", with the check digit appended. Code128 and Code39 read back exactly what was encoded.